StartZKGDI needs a firm limit on picture size. It should accept at most 16384 pixels on a side and 2^26 pixels in all, and refuse anything larger rather than trying to allocate it. Tests should pin both limits down at their exact edges.

The existing test covers slot order, the target window, empty slot surfaces and FindWindowSlot. It never asks what StartZKGDI does with a very large width or height. Without an explicit cap, a caller could request a surface whose pixel count overflows or runs out of memory. I want two rules that are easy to state: each side is at most 16384, and the area is at most 2^26. A per-side check alone is not enough, because 16384 by 16384 passes it but is four times the area cap. So both checks are needed. The size check probably has to run before any slot or surface is committed, so that a refusal leaves nothing behind. That still needs a look in StartZKGDI.

The test should probe the exact edges. 16384 by 1 and 1 by 16384 succeed, and 16385 on either side fails. 16384 by 4096 is exactly 2^26 and succeeds. 8192 by 8193 has both sides legal but sits just over the area cap, so it fails. That case is the one that tells the area rule apart from the side rule. Each case gets a fresh small window, and every success is followed by EndZKGDI so no slot stays in use. This matches the same step-past-the-limit pattern the MCI file-size test uses.